TUrl::Parse accepts authorities with stray "[" or "]" outside a proper IPv6 literal, and its contract does not say which ":" starts the port. Such inputs should give nothing, and the port rule should be stated, so callers are not fed mangled hosts.

Today the contract of TUrl::Parse rejects a host with blanks, control characters, "/" or "@". On brackets it only covers an IPv6 literal whose brackets are broken: unclosed, empty, or followed by anything but ":port". A bracket outside a literal, as in "ex]ample.com" or "host[1]:80", is not named as a failure, so such text probably parses into a host holding the bracket. The contract also never says where the port begins, and that matters once brackets and colons mix. I am making any "[" or "]" outside an IPv6 literal a failure. I am also stating that the port follows the last ":" of the authority, after the "]" when there is a literal. "Never throws" and the handling of text without "://" stay the same.

Rejecting outright is better than treating a stray bracket as a plain host character. Such hosts cannot be resolved, and the "]" check for IPv6 would turn ambiguous. The body of Parse needs a matching scan for bracket characters outside the literal. Tests should pin down that a lone "]" and a "[" mid-host give nothing, and that "[::1]:8080" still parses with port 8080. A "user:pass@host:80" case probably belongs too, if Parse strips userinfo before splitting, to check that the last colon is the one used for the port.